Constant names across the project use a leading "k" prefix (kMessageCapacity, kHighControls, kLineEnds and so on), which does not match the naming style the rest of the code follows. The bad-input test model that predicts how alarm file lines are read back should use the same plain style as everything else. Its copies of the field length limits should be named so that a reader cannot mistake them for the store's own limits. Nothing about parsing, formatting, or the expected lines may change. The point is consistent, readable names so the model and the code it checks are easy to compare.

This file is the model side of the bad-input tests. It decodes a line's bytes as UTF-8 when they are strictly valid and otherwise as Windows-1252, using a 32-entry table for bytes 0x80 to 0x9F. It splits the line into seven fields and cuts the message, weekdays and wave file fields to 100, 7 and 255 characters with firstCharacters. It then formats the lines it expects the store to produce. All of its file-local constants carry the "k" prefix. The store's parser, the Windows-1252 converter, the wave converter and the other test helpers are dropping that prefix at the same time, so this file has to follow.

Simply stripping the prefix would give MessageCapacity and WaveFileCapacity here. The parser already refers to an unqualified MessageCapacity, so that name probably lives in the klaxora namespace. A same-named constant in this file's anonymous namespace inside klaxora::badinput would shadow it. That would compile, but a reader could not tell which limit the model uses. I am naming the two copies ModelMessageCapacity and ModelWaveFileCapacity, which shows they are the model's own independent statement of the limits. The model is supposed to restate the rules rather than reuse the store's values. WeekdaysCapacity can stay plain because the parser keeps a private constant of exactly that name in its own anonymous namespace. The Windows-1252 table becomes HighControls, and its static_assert on a size of 32 and the lookup in windows1252AsUtf8 move with it.

No behaviour changes. The values, the 0x80 to 0xA0 range check and the field indices all stay as they are. The only real risk is a missed reference. Any leftover k-name would fail to compile, so the build catches that. Other files that might still use the old spelling need a quick search.

No new test is needed. The existing bad-input and round-trip suites should build and pass unchanged. Their expected lines come from the same capacities and the same table, so identical results confirm the rename kept the model's behaviour intact.